The "Cintas transportadoras" (conveyor belts) entry in the main window's model menu does nothing today: it appears next to the other models, but choosing it opens no window. Users should be able to open the conveyor-belt simulation from that entry, the same way the parking, analog tank and graph models already open theirs.

The fiestrasMaquetas() table lists each model window with its action name, object name, translated labels, icon and a factory lambda that builds the dialog from the owner widget and the ImaxeES. Most entries have a lambda, but Acc_Cintas has nullptr as its factory. The entry is listed, so it probably still gets a menu action, yet nothing is built when it is triggered. A dialog class, Tfrm_cintas, should exist under models/cintas.h and take (QWidget*, ImaxeES&) like the others. If it does, the fix is to include that header and give the entry a factory lambda matching its neighbours.

I am keeping the existing table-driven design and not wiring a separate slot, so the object name "frm_cintas" and the icon stay as they are. I still need to check that Tfrm_cintas sets its objectName to frm_cintas and that its constructor signature fits. The data-driven window test gets a "conveyors" row: Acc_Cintas under drvS7_1200 with false as its flag. That row should confirm that the action opens a window named frm_cintas of class Tfrm_cintas.